Walking a large, shuffled card box is slow because each card's text lies on a different ordinary memory page, and the program keeps waiting on address translation. The program should let the platform back its text blocks with large pages from startup.

The card store in core now allocates full text blocks so that each block, together with its run-out, fills exactly one 2 MiB page and is aligned to one. It also calls an optional advice hook before it first touches the memory. Core only offers that hook. Nothing in the program sets it yet, so the blocks are still backed by ordinary pages. The program's entry point has to install the platform's advice before any box is loaded. I put a single call to lexidor::GrosseSeitenNutzen, from grossseiten.h, just before TForm1 is constructed. TForm1 is probably what opens the box given on the command line, so the call must come first.

Keeping this out of core preserves its platform independence. The benchmarks call the same function after QApplication so that they measure what the program does. A test should check that the call comes before the first block is allocated. It should also check that a platform without large pages still runs correctly.